Saving the launcher's settings is not faithful to every file it can read. A quel.ini whose lines end in a lone CR may come back with the wrong line ends. A ROM or high-scores path longer than the part of a line the saver examines may be compared or written cut short. A file near the size limit can be saved into one the reader then refuses. Saving should write back exactly what was read: same line ends, long values whole, and a second save changing nothing. A save that would outgrow the read limit should leave the file alone and say so.

The saver merges each setting into the existing text rather than regenerating the file. The current cases for that merge cover indentation, key spelling, CRLF files, empty text and stray bytes such as NUL and 0xFF. They do not cover a file whose only line break is a lone CR, and each case's value is a `const char*` literal, so there is no case with a value longer than any buffer the merge might use. I suspect the merge treats only LF as a line end and looks at a bounded prefix of each line. That would explain the two reports: new lines and sections get LF in a CR-only file, and a 2000-character `rom=` line either looks equal to a different value or is rewritten from a truncated copy. I still need to confirm this in the merge code, not just assume it.

The fix belongs in the merge and save path, not in callers. Line ends should be detected the way the reader detects them, with a lone CR counting as a terminator, and every line the merge adds should copy the ending the file already uses. Keys and values should be compared and written over their whole length, with no fixed line buffer. Trimming values to some maximum is the other way the code seems to invite, but that would silently change a user's path. The text-edit side already refuses to edit a path longer than its field rather than cut it, and the saver should be just as careful.

The size limit needs a check before anything touches the disk. A file of exactly `CONFIG_MAX_FILE_SIZE` still reads, but adding the settings it lacks pushes it past the limit. In that case the save should fail with "Saving would make quel.ini too large to be read again, so it was left as it was." The file's size and modification time should stay the same, and no `.tmp` file should be left behind. So the merged length has to be known and checked against the limit before the temporary file is written.

For the tests, I change the case struct's value to `std::string` so long values can be built, and pass `c_str()` to `merged`. The new cases are:
- a lone-CR file rewritten in place;
- a key appended to a CR-only file that has no final break;
- a section added to a CR-only file;
- a 2000-character ROM that matches and stays untouched;
- one character shorter, which must be rewritten whole.

Save-level tests go further. One saves a file with a ROM path over 2500 characters and a high-scores path over 1100 characters, checks that no LF appears, that the original lines are kept as they were, and that a doubled path written later reads back whole. Another checks the too-large save, using the message above.

The broader guarantee needs a property test. It builds random texts from headers in several spellings, with a BOM sometimes, all three line ends, comments, blank lines, long and odd values, and a set of tricky lines the reader should refuse or take only when a save can write them back. Any text read without a bad line must merge into something that reads back with no reports and equal `Settings`, and merging that result again must give the same bytes. Minimum counts of accepted and refused texts keep the generator honest.

Two more tests support this. The template should hold each setting of `setting_table` once, at its default, in table order by section; otherwise a save from the template could add or move lines. An end-to-end run of the launcher binary, pressing ctrl+s on a CR-only file with a 1500-character ROM, confirms that the real save path keeps CRs, keeps the path whole, and appends missing sections such as `[cheats]`.